Some senders put their IP address into the syslog hostname field instead of a name. When the collector listens on IPv6, that address is an IPv6 literal. Today the hostname cleanup only recognizes dotted IPv4 quads, so these messages keep the raw IPv6 address as their hostname. The device name from the message's "%%" header should be used instead, the same way it already is for IPv4 senders.

At present, cleanupHostname returns the hostname unchanged unless it is empty or is a dotted quad. The dotted-quad check is cheap because it first tests whether the first character is a digit, and only then runs RE2::FullMatch against patterns().dottedQuad. An IPv6 literal usually fails that gate, because it can start with a letter or a colon. Even one that starts with a digit fails the quad pattern. So the search for a device name after "%%" never runs for these senders. I considered widening the regex to cover IPv6, but the IPv6 text forms are too varied for that: compressed "::", mixed IPv4 tails and hex case.

So I will pull the decision into a small helper, isAddress. It routes any string that contains a colon to inet_pton(AF_INET6). Everything else keeps the existing digit-then-regex path, so ordinary names still exit early. inet_pton needs a NUL-terminated string, so I copy the text into an INET6_ADDRSTRLEN buffer. Anything too long for that buffer cannot be an address, so I reject it without parsing. The helper only runs when the hostname is non-empty, so reading h[0] is fine. Some names with colons that are not addresses will now pay for one parse, which is cheap. Tests should show three things: an IPv6 hostname such as "::1" or a full address is replaced by the device name when "%%" is present; it is kept when "%%" is absent; and a colon-bearing non-address is returned unchanged.